Exact searches for a key beyond the last entry of the B-tree's last leaf always descend from the root, even when that leaf is already held. Loads that insert ascending keys pay this cost on every insert. Such searches should end on the held leaf and give the same result and cursor as a descent.

Today SearchHeldLeaf answers from the held leaf only when the key compares strictly greater than the first entry and strictly less than the last entry over FieldCount fields. Anything else returns false and forces a descent. One more case is just as certain. If the leaf has no next leaf (GetNext() == 0) and the key is beyond its last entry, a descent takes the last entry of every page above it and ends on this same leaf. I accept this case only for sbExact. For the other bounds a descent past the end probably behaves differently, and that needs a look, so I leave them unchanged.

I compare against the last entry once and reuse the result. Inside the accepted case, SearchNode probably leaves the cursor at Used(), past the final entry. I then call ForceCursorToPhysicalKey when the cursor is at or past Used(), so the cursor matches what a descent would leave.

Tests should cover these points:
- An exact search beyond the last entry of the last leaf gets the insert position at the end and a valid cursor.
- The same key on a leaf that has a next leaf still descends.
- A key equal to the last entry still descends.
- Non-exact bounds beyond the last entry still descend.